The rounded-region helpers (RoundedRect, RoundedLeftRect, RoundedRightRect, RoundedTopRect) quietly limit the corner radius to half the rectangle's shorter side. A large radius therefore gives a different shape from the one asked for: the mask is flattened to stay inside the rectangle. Each rounded corner should instead be the ellipse of twice the radius placed on that corner, even where it reaches past the rectangle, so the shape follows from the radius alone. The radius should still be held between 0 and a fixed upper bound, and rectangles at the far end of the int range must keep working.

Today the header promises that the radius is kept between 0 and half the rectangle's shorter side, capped at 32767. The tests rely on that. For a 100 x 60 rectangle, every radius from 30 up to INT_MAX is treated as 30, so every region has exactly the rectangle as its bounding box, and INT_MIN gives back the plain rectangle. So the helpers do not draw what was asked for. They draw the largest corner that fits, and a caller cannot tell from the radius what shape it will get.

The cause is the clamp against the rectangle's own size. I want to drop it and build each region the straightforward way. There is a horizontal band inset by the radius left and right, a vertical band inset top and bottom, and on each rounded corner a QRegion::Ellipse of size 2r x 2r anchored on that corner. When the radius passes half a side, the matching band just goes empty and the ellipses reach past the opposite edge. With radius 40 on 100 x 60, the bands adjusted by (0, 40, 0, -40) are empty. The top ellipses run from y 0 to 80, and the bottom ones are anchored at y -20. The resulting region is larger than the rectangle, and that is now intended. RoundedTopRect still needs its solid lower part, the rectangle below the corner height, so its unrounded bottom corners stay square.

I could keep a clamp and only raise it, or clip the ellipses to the rectangle. Either would again make the shape depend on the rectangle rather than on the radius, which is what I am removing. The one bound I keep is on the radius itself: 0 to 8191, replacing 32767 in the header comment. That keeps the ellipse size, 2r, and the corner arithmetic well inside int. It also probably keeps QRegion's ellipse construction from getting needlessly large. A negative radius, including INT_MIN, is taken as 0 and gives the plain rectangle.

Edge cases. A radius of 0 must leave every corner pixel in place. At exactly half the height the vertical band has zero height, and the result must still be right. The far end of the coordinate range needs care: a rectangle ending at INT_MAX with a radius clamped to 8191 gives ellipses whose nominal extent passes INT_MAX. I need to compute positions and sizes so nothing overflows, and the result must not come out empty. I still need to check which callers pass large radii, since their window masks will now grow past the widget where they used to be flattened.

For the tests, the old roundedRadius with its single bRounded flag no longer fits, because INT_MAX is no longer equivalent to 30. I'll make the data per row: the expected bounding rectangle, whether the corner pixels survive, and whether (3, 3) is kept. The rows are INT_MIN, 0, 10 and 30. The one-corner variants are checked for rounding only their own corners. A separate test should compare the radius 40 case exactly against the band-plus-ellipse union for all four functions. That pins down the "reaches past the rectangle" behaviour precisely, rather than only through sample pixels.

Finally, the extremes get their own test. A far-end rectangle with radius 10 must keep its bounding rectangle. RoundedRect there with INT_MAX, and RoundedTopRect on the small rectangle with INT_MAX, must both be non-empty, which shows the upper clamp and the int arithmetic hold together.